Working out index keys for each row copies every index's name into a fresh string, once per index per row, even though the names are only read. On write-heavy tables this is wasted allocation work. Index names should be looked up without copying, and error text naming an index must stay unchanged.

Today `TableWriter::indexName` returns a `std::string` by value. For a real index that a logical index maps to, it copies that logical index's name. For any other, it builds "#" plus the number. `indexKeysInto` calls it for every real index on every row and keeps the result in a local `std::string`, probably only to word a refusal or error. So each row pays for allocations it rarely needs. A logical name already lives in `table_.def.indexes`, so a `std::string_view` into it costs nothing. The "#N" fallback has no storage of its own.

Rather than always building a string, I'll format the fallback into a `mutable` member, `unnamedIndex_`, and return a view of it. I'll document that the result is only valid until the next call. That matters in `indexKeysInto`: `name` must be used inside the same loop iteration, before anything calls `indexName` again. Any other caller that keeps the name, or needs a `std::string`, needs a look and may have to copy it explicitly. Since a const call now writes a member, one writer must not be shared across threads calling this at once. A test should check that both the named and the "#N" cases still show up correctly in the messages that mention an index.